When a parameter value is a subnormal double, formatting it as a plain number without an exponent fails with an out-of-range exception instead of producing text. Such tiny values should format like any other number, as the shortest plain decimal that reads back to the same double.

plain_number first tries fmt's shortest form. If that form has an exponent, it widens fixed-point precision one digit at a time, up to 340, until the text parses back equal to v. The parse uses std::stod, and stod throws std::out_of_range whenever the underlying conversion sets ERANGE. Implementations often do that for subnormal results even when the value is represented exactly. So a subnormal input probably makes the first stod call on nonzero text throw, and nothing catches it, rather than letting the loop continue.

I'll call std::strtod directly with a null end pointer. It returns the parsed value and only sets errno, so the equality check works for subnormals. That means including <cstdlib>, plus a comment explaining why stod is avoided. I don't see any need to check the end pointer, because the text always comes from fmt. A test should format std::numeric_limits<double>::denorm_min() and a larger subnormal, then check that there is no exponent and that strtod reads the text back to the same bits.